The result window shows a seating chart, but a teacher has little to work with once it is open. A dragged, moved, typed or restored seat cannot be taken back one step. Nothing shows which side of the room the board and desk are on. To shuffle again the teacher has to return to the main window. The chart cannot be kept as a picture or a table. Teachers want to undo and redo hand changes and see the room's front. They want the chart from the teacher's side too, remembered between windows. They want to shuffle again with the same conditions, with a warning before unsaved hand changes are lost.

Today the window places its hundred labels and boxes from fixed twip constants in its source: seats are 1140 apart across and 750 down. The column 10 labels carry their own left edge. The window is a flat 12000 by 9000. Hand changes go straight into the boxes: a drag onto a seat, the four move commands, typing, and the restore that brings back the opening chart. None of them leaves anything behind to go back to, so one wrong drag means redoing it by hand or restoring everything. There is only one way to lay the chart out, and it shows nothing of the room.

I move the placement out of the window into a separate layout that also knows which view is shown, pupils' or teacher's. A layOutChart pass can then place seats, the board and the desk for either view. It is probably better to give the view its own place than to add a second set of constants to the window, because printing and the picture export need the same positions. A band for the board sits below the toolbar. The window grows by 330, and every seat moves down by that much. The teacher's view is stored under OptTeacher so the next result window opens the same way.

For undo I keep whole charts, not edits: an undo list and a redo list of 100-name arrays, plus settled_ for the chart as the last step left it. beginStep pushes settled_ and clears redo. Typing is the awkward case. Each key changes a box, but a name typed into one box should be one step however many keys it takes, so typingBox_ tracks the box being typed into and starts a step only when typing moves to another box. A drag of an empty seat onto an empty seat changes nothing and must not add a step. Restore counts as a step of its own. At opening, undo is off.

Shuffling again is a new ResultWindowLinks callback. Without it, "もう一度" stays disabled. If the chart was changed by hand, which changedByHand answers, the window first asks for confirmation, because those changes are not saved. shuffled_ records whether the chart came from the last shuffle of the class in hand. The new chart then fills this same window through showChart. The save commands grow too: a picture and a table. savePdf now takes a list of pages, so its callers need a look.

Tests should pin down several things. The height should be 9000 + 330, and the last box's top should be 645 + 750·9 + 330. Centring should use the taller window, so the stored R_Top comes out as 1095. A run of drag, move, two keys typed into one box, an empty-to-empty drag and a restore should undo exactly step by step to the opening chart. After that another undo is refused. Redo, from the menu or the toolbar, should replay each step, and it should end disabled.